The test suites can't build on Windows because they include the POSIX header unistd.h and call getpid to name their temporary directories. The tests should compile and run on Windows as they do on POSIX, and each process should still get its own temp folders.

This test file includes unistd.h only for ::getpid(). The PagheDaFile fixture uses the pid, together with the current gtest test name, to build a per-run folder under temp_directory_path(). Because the file includes unistd.h directly, it cannot compile on Windows. Other test files have the same habit: the archive, tracciati, ricevute and uscita tests and the throw-away archive helper. I want one portable call and will use storage::sistema::idProcesso() from storage/sistema.h. Scattering #ifdef _WIN32 around each getpid call would repeat the platform split in every file.

The directory name keeps its shape, "palio_import_", then the id, then the test name, so runs in parallel processes still don't collide. Other files need more work. The uscita test also uses getppid as a process that is known to be alive, so it needs a helper of its own. The FIFO test in ricevute must skip on Windows. For this file, a clean build on both platforms with the suite passing is enough.